Loading a large SVG document is slow. Its element tree is built one child at a time on one thread, even when the engine may use more threads. A big plain document (groups and shapes) should load faster on several threads and still give the same element tree as now.

Today SvgElement::LoadFromXml does everything in one pass. It reads the id, style, transform and attributes, builds the geometry, then walks the XML children. For each known child it calls AddChild and then loads that child, stopping once m_depth reaches kMaxDepth. The engine wants to read a large file in two parts and load the second part's children on a helper thread while the main thread loads the first part's. For that, the root has to load its own attributes first and its children afterwards. The helper's children must go into a separate vector, because pushing into m_children from two threads would race. So I am splitting the load into LoadOwnXml and LoadChildren, with LoadChildren taking the target vector, and adding AdoptChildren to append the helper's list after the join. LoadChildrenFromXml keeps the plain case short.

Each child still gets its parent and owner and is put in its list before it loads, so a look-up by id still finds the elements that came before it. The helper only runs when the second part holds nothing but groups, shapes and descriptions, so it should not touch shared state. Copies, paint servers and similar elements probably reach into other elements or the engine while loading. The depth check returns without loading children, as before. A test should load the same large file with one thread and with several, and compare the element trees, including child order and ids.